The test suite has built up tests that overlap or pin down incidental detail, which makes it slower to maintain and more brittle than it needs to be. In the GL state cache tests, the case that walks textured and untextured draws through a frame should be dropped so the remaining tests each state one behaviour clearly.

The GlStateCache test for untextured draws blits surface a, draws a rect, blits b, blits a again, and ends the frame. Along the way it checks Null().lastTexture and texturingOn at each step, and at the end it checks exact deltas of three texturing calls and three bindTexture calls. Its assertions read one step behind the calls: after the rect, the bound texture is still a, and only the next blit shows texturing off. So the test is really pinning when the batch flushes, not just that state is cached. Any change to batching would break it even if the cache still skipped redundant calls. The same trimming is happening across the suite: XDG checks fold into the search test, the window-event tests share a fixture, and duplicate float-printing cases merge into one table.

I am dropping this test rather than rewriting it. The caching contract probably stays pinned by FramesOfTexturedFlushesSetStateOnce and FrameStartTouchesOnlyWhatChanged, which remain. Before removing it, I still need to check whether anything else covers turning texturing off for an untextured draw and back on afterwards. If nothing does, that one behaviour deserves a smaller test that does not depend on flush timing. The fixture and the Null() call counters stay as they are.